When a trackback answer cannot be parsed, the page shows the server's reply fully escaped. The reply should appear as it came, with only its angle brackets written as text. Ampersands, entities, quotes and tabs should pass through untouched, so an entity like `&amp;` in the reply is not escaped a second time. The "トラックバックに失敗" message should stay fully escaped.

Today `SendTrackBack` runs both the error-1 message and the unparseable answer through `Shown`. That helper converts valid UTF-8 to the system code page and then applies `Escape`. `Escape` probably also rewrites `&` and perhaps quotes, so a reply like `<p class="a">x&amp;\ty</p>` would not come out as the server sent it. I want to split `Shown` in two. `InCodePage` does only the UTF-8 to code page step. `TagsAsText` does a plain `ReplaceAll` of `<` then `>`. The failure message keeps `Escape(InCodePage(message))`, and the unparseable branch uses `TagsAsText(InCodePage(answer))`. I am not adding a flag to `Escape`, because the two needs are different enough to be clearer as separate helpers. Because `&` is left alone, the order of the two replacements does not matter.

The test should pin this down. I'll replace the bare `<p>x</p>` answer with one that carries a quoted attribute, an `&amp;` entity, a tab and the trailing newline. The expected text is `&lt;p class="a"&gt;x&amp;\ty&lt;/p&gt;\n`, inside the bold span between the "-----Trackback result" markers. The existing 拒否 case still checks that the error-1 message keeps full escaping. The closed-port case still checks the parse-failure text.